The translator accepts a PostgreSQL target, but asking for it only throws "the PostgreSQL target is not built yet". Every statement we run has to go through SQLite. We want the translator to turn the same Oracle subset into text PostgreSQL can run, so the library can work against a real server. That covers plain statements and BEGIN … END blocks. A bare procedure call in a block should run as the procedure on the server. For each statement, the runner also needs to know which named parameters the server's numbered placeholders stand for, in order, so it can bind values.

Right now translateUncached refuses any target other than SQLite at the top. Below that, translateStatement runs the rewrite passes (simple, optionalFilters, outerJoins, rownum, concatenation) and returns the rendered text. translateBlock splits BEGIN … END into statements. It puts SELECT in front of any statement that does not already start one, so a procedure call becomes a SELECT of the procedure's function. None of this knows about the target. The passes that differ by target (SYSDATE, sequences, package members, the optional-filter form, concatenation) now take a Target, so the target has to be passed down through this file.

For that reason translateStatement and translateBlock need the target as a parameter. On the server a statement also has to output its parameter names. The rewrites expose numberedParameters, which replaces parameters with $1, $2 … and returns their names. So a plain string return is no longer enough. I'll have translateStatement append to the Translation it is given: the text always, and on PostgreSQL a parameters entry. The alternative is a pair return that each caller unpacks, and both callers would end up doing the same pushes. Appending keeps both callers to one line.

Order matters. The postgresql pass has to run after concatenation and the others, so that it sees their output. numberedParameters has to run last, so it numbers the parameters that are actually left, including any that earlier passes introduced or moved. Rendering comes after numbering. The parameter list is filled only on the server. That means statements and parameters are parallel lists only for PostgreSQL, and the runner should read parameters only for that target. The guard that throws for non-SQLite targets goes away. The DECLARE rejection and the empty-input check stay as they are.

In a block, a bare call becomes CALL on the server and keeps SELECT on SQLite. The package rewrite on the server names SCHEMA.PACKAGE__MEMBER, so CALL of that runs the procedure. Tests should cover:
- a single statement with repeated parameters, checking that the names come back once each in order of first appearance;
- a block with two statements, checking that it gives two texts and two parameter lists;
- a bare package call in a block, which becomes CALL on PostgreSQL and SELECT on SQLite;
- SQLite output unchanged, with no parameters entries recorded.